When a render pass looks up an earlier conversion in the library and then starts converting, the time taken as "when we looked" is later than the lookup really began. A record that another process writes in that window is not treated as that process's conversion of the key. The lookup time should mark when the lookup actually began.

Today startConversion captures lookedUpAt as the current time when the conversion thread is launched. For a render, runRenderPass reads the whole selection, hashes it and looks the key up in the library before it calls startConversion. So the stamp falls after the lookup. Any record that appears between the lookup and the launch is dated before lookedUpAt. The later step that probably compares record times against lookedUpAt, when claiming or saving, then misreads it as something our own lookup should already have seen.

I will have runRenderPass take the time before it starts the lookup, and pass it through a new optional parameter, defaulting to empty, so dropped-file callers keep their current behaviour. The lambda will use that value, falling back to the current time when it is missing. When the thread does its own lookup, after computing the hash itself, I reset lookedUpAt to just before that lookup, because that is the lookup that matters there. The header comment needs to describe the new argument. A test should write a record for the key between the render's lookup and the thread start, and check that it is handled as another process's conversion.